The file-type catalogue has new entries for HEIC, AVIF, CR3, WebP, FLAC and MPG. The table that maps each catalogue id to the analyser that validates and sizes its carved files stops at M4A, so these types have no analyser. The classes that would handle them are also missing from the built-in registry. Recovered HEIC, AVIF, CR3, WebP, FLAC and MPG files should get their structure checked and their length found in the same way as the older formats.

The table kAnalysers has FileTypeCatalogue::kLastAddedId + 1 slots, and its last entry is 85 for M4A, which names FileMP4Analyser. The catalogue now runs to 91, so ids 86 through 91 need entries in order. HEIC and AVIF are both HEIF containers and can share FileHEIFAnalyser. CR3 is also ISO-BMFF based, but I am giving it its own FileCR3Analyser, probably because its layout differs enough. WebP is a RIFF container, and FileRIFFAnalyser is already registered, so I reuse it and add no new class. FLAC and MPG each need a new class. BuiltInAnalyserClasses resolves classes by name, so every new name the catalogue uses must also get a factory lambda in the registry. If one is missing, the lookup for that name fails. I append the four new factories after the existing ones under a short comment instead of merging them in alphabetically. That keeps the older block untouched and makes the later additions easy to find. The analyser classes themselves, and their headers, still have to be written and included.

The registry test checks that the set of class names the catalogue uses equals kClassNames. It needs the four new names added to the expected set, and it should still confirm that each named class is built in. The sample tests should run real fixtures through the analysers. They should cover HEIC, AVIF, lossy, lossless and extended (VP8X) WebP, FLAC from two encoders, one of them with a seek table, and MPG and VOB. JPEGs whose first segment is not JFIF or Exif should be covered too. These fixtures live in a new "more" folder, so the sector corpus should also read that folder.